When /proc is not mounted, finished downloads end up private (0600) instead of getting the usual mode a new file would get under the process's umask. Someone running with a normal 022 umask expects a finished file to come out 0644 either way. Saved files should follow the umask even without /proc, and should still stay private when the mode can't be found out.

Right now PartFile::moveTo calls fchmod with 0666 & ~currentUmask(). currentUmask reads the "Umask:" line from /proc/self/status. When that fails it returns 077, so the finished file comes out 0600. It reads the mask instead of calling umask(), because setting and restoring it would change the mask for every thread at once. Without /proc there is nothing to read, and files silently stay private. I would rather ask the kernel directly. With openat(dir, ".", O_TMPFILE, 0666) in the target folder, the new file gets the mode the umask allows, and fstat reports it. The unnamed file goes away once its descriptor is closed. Probing in the folder itself, instead of anywhere else, may also catch how that folder's file system treats new files. So the helper becomes newFileMode(dir) and returns the final mode directly, not the mask. It needs folder_->fd() passed in. If O_TMPFILE isn't supported or fstat fails, it falls back to 0600.

The existing SavesWithoutProc test already runs in a child with tmpfs over /proc. I'll set umask(022) there and check that "a (2).txt" ends up 0644. That covers both the fallback path and the no-replace rename path, and confirms the probe file doesn't leave an extra entry behind, since the directory count should stay at three.